The check that no real question can show an unreplaced star only ever sees the love-oracle question list. That list rarely opens the way the echo answers expect ("Soll ich", "Wird er", "Ich liebe"…), so those echo templates are hardly exercised against real topics. A leftover star in an echoed answer would go unnoticed. The star check should also cover a second set of echo-style questions, many of them with a known topic in the rest, and it must fail if that set is empty. The echo examples should match real phrasing.

Today NoRealQuestionCanShowAnUnreplacedStar loops over realQuestions(). For each question it runs analyseQuestion against the engine's keyword index and skips any question that finds exactly one keyword. That list was collected as general oracle questions about love, family, work, health, everyday life and off-topic matters. Few of them begin with the openings the echo answers key on. So the path that rewrites a question into an echo and fills in a topic is barely covered.

I'll split the helper's file reading into questionsFrom(fileName). realQuestions() stays a thin wrapper over questions.txt, and echoQuestions() reads a new echo-questions.txt in the same folder. I prefer a second file to adding these lines to questions.txt, because that file is meant to reflect what people really ask. Mixing in skewed echo lines would blur its purpose for other tests that use it.

In the test I combine both lists and add ASSERT_FALSE on the echo list. The loader quietly returns an empty vector when the file is missing or the path is wrong, and without the assert a missing file would make the new coverage pass silently.

I'm also revising EchoesReadNaturally. I'm replacing the "Sollte ich ihn anrufen?" and "Ich wünsche mir einen Garten am Meer" cases with "Wird er mir schreiben?", "Wird sie zu meiner Party kommen?" and "Ich vermisse dich." Those have expected echoes that turn mir/meiner into dir/deiner and dich into mich, so the pronoun swap gets pinned down. Whether the dropped phrasings still echo acceptably, and whether "Du vermisst mich" without trailing punctuation matches the engine's real output, both still need a check against the knowledge data.